The source tree is formatted inconsistently. Some trailing comments are padded into wide hand-aligned columns, and others sit one space after the code. Class templates put the template line and the class line on separate lines, and a number of lines run well past the width used elsewhere. The whole project should follow one mechanical formatting style, so that a formatter leaves files untouched and diffs show only real changes. The formatting should change nothing else. Enum values, behaviour and public names all stay the same.

In this header the TChange enum aligns its trailing comments by hand into one wide column. That padding has no link to the length of the names. TObserverList has its template header on its own line, and the comment in Notify about copying the observer list has two spaces before the slashes. Other files in the tree put two spaces before trailing comments, break long calls and one-line function bodies differently, and go past the width that the wrapped lines elsewhere keep to. I am treating this as a formatting pass driven by one formatter configuration. The files then come out the way the tool writes them, and I don't pick a style for each file by hand.

For this file the tool's output is what it is. The trailing comments in the enum line up only within each run of consecutive commented lines, so Bounds and Caption keep a single space. The Hint…Items group, the Selection and EditMask pair, and the Position…Scroll group each line up to their own longest name. The short template header joins the class line. I accept these results and don't hand-tune them. Keeping the old wide column would mean fighting the tool on every edit, which is the problem I am trying to remove.

The risk is semantic drift, so I check that the enumerator order and names stay exactly the same. TChange values may be switched on or stored elsewhere, so any reordering would matter. The Notify body must stay the same apart from whitespace, including the copy taken before iterating so that observers can change the list. The other reformatted sources and tests need the same check: only line breaks and spacing move. A sensible guard is to run the formatter in check mode over the tree and confirm that the existing test suite still passes without edits to its logic.